On the bookshelf page, clicking the category or root node that is already selected does nothing. Books added to the shelf from outside while the program runs stay hidden until another node is picked, and a collapsed root does not reopen when clicked. A click on the chosen node should re-read the shelf and re-expand the root.

Today the tree only reacts through currentItemChanged, which calls TreeView1_Click. Clicking the node that is already current changes nothing, so the signal never fires. The list keeps its old contents, and a root the user collapsed stays closed. Connecting itemClicked or itemPressed on its own would fire on every press. That includes the first press on a new node, which currentItemChanged already handles, so the shelf would be read twice. A press on the expand arrow must also not count as a click on the node.

I will install an event filter on the tree's viewport. On MouseButtonPress it records the current item in a new member, m_nodeBeforePress, and lets the event through. On itemPressed I call TreeView1_Click only when the pressed node equals the recorded one, meaning the press landed on the node that was already chosen. The viewport check in eventFilter has to come before the existing m_list branch and return false so normal handling goes on. I expect the press on the arrow is probably kept out because itemPressed does not fire for it, and I still need to confirm that. A test should click the chosen node after adding books from outside and check the list count grows. It should do the same for root, check that a collapsed root expands on click, and check that no dialog appears.